Looking up a single certificate by its SHA-1 hash in a store backed by an NSS database is far more expensive than it should be. Today the lookup parses, classifies and labels every certificate in the database, sorts the whole set, and only then picks out the one whose fingerprint matches. On databases holding many certificates this makes each hash lookup slow, and applications that call it repeatedly pay that cost every time. A hash lookup should touch only the certificate it is looking for, while still returning exactly the same result, including the check that it belongs to the store's kind.

Right now, `CertFindCertificateInStore` with a 20-byte hash builds the hex fingerprint `wanted`, calls `entriesOf(*store->data)`, and walks the result comparing ids. For a database-backed store, `entriesOf` calls `listDatabase`. For every certificate in the slot, that function copies the DER bytes, parses them into an X509, works out Root, Ca or other, computes the sha1 id, looks up a label through `labelOf`, and at the end sorts the whole vector. Only after all of that does the lookup throw away everything except one entry. The cost scales with database size, even though the caller already knows the exact id it wants.

I can't avoid walking the slot's list, because the id is derived from the DER. But computing `sha1Id` on the raw bytes is cheap compared with parsing, and it needs nothing else. So I'll move the id computation ahead of the parse and skip any non-matching entry right there. I'll thread this through as an optional `const std::string* onlyId` on both `listDatabase` and `entriesOf`, defaulting to null. That way every existing caller that wants the full listing keeps its current behaviour unchanged. I considered writing a separate lookup function, but that would duplicate the parse, classify and kind-match logic. A filter parameter keeps a single path that decides whether a certificate belongs to a store kind.

Some edge cases need care. A certificate that matches the id but fails to parse must still be skipped, just as before; that keeps happening because the parse check comes after the filter. The kind filter in `entriesOf` still applies after listing. So a matching fingerprint that sits in the database but belongs to a different store kind should still produce `CRYPT_E_NOT_FOUND`. In-memory stores need the same filter applied to `data.memory`. If the database somehow held duplicate DER, more than one entry could match. Taking `found.front()` then matches the old behaviour, which returned the first match in sorted order. I can also hand `wanted` straight to `newContext`, since it equals the entry's id. Sorting a result of one element is trivial, so I'll leave the sort alone.

Tests should pin down several cases. A lookup by hash must return the right certificate from both a memory store and a database store. A hash of a certificate present in the database but of another kind must fail with `CRYPT_E_NOT_FOUND`, and so must an unknown hash. Enumerating a store with no filter must still return every certificate in fingerprint order. Any other callers of `entriesOf` or `listDatabase` probably need no change, but I should check them anyway.